A front end that implements MAlertHost cannot call the ShowAlert(host, id, ...) helper from its own member functions as ShowAlert(*this, ...). The host's overridden virtual of the same name hides the helper, so such calls fail to compile. Hosts should be able to raise alerts from inside themselves with the plain helper call.

MAlertHost declares a pure virtual ShowAlert(const CAlert&) that each front end overrides to present the alert modally and return kAlertButton1..3 or kAlertClosed. The same header also offers a free ShowAlert that fetches the alert script by id, fills its placeholders and hands the result to the host. Inside a host's member function, unqualified lookup finds the class member ShowAlert first. Once it finds a class member, argument-dependent lookup is skipped, so ShowAlert(*this, id, ...) resolves to the one-argument virtual and fails to compile. I could ask every host to add a using-declaration or write NSFerryman::ShowAlert. But that puts the burden on every caller and is easy to forget.

I would rather rename the virtual to PresentAlert and add a note in the header comment explaining why the names differ. Every override has to follow the rename. That includes CRecordingHost in the tests, and probably the window and command-line hosts, which still need a look. Because the overrides are marked override, any that are missed will fail to compile rather than quietly stop overriding. A test should check that the recording host still records the alert and returns its canned answer through the helper. It should also check that a host member calling ShowAlert(*this, ...) compiles.